Some token names put the unit scaling into the name, for example MachTimes20480, MaxOperatingSpeedKtBy128 and AmbientTempDegCBy256. These read awkwardly and clash with plainer names like MaxOperatingMach. We want plain quantity names, with the scale kept by the readers, and the flight host test updated to match.

The Token enum has names like MachTimes20480, MaxOperatingSpeedKtBy128 and AmbientTempDegCBy256 that spell out the fixed-point scale. Every reader already divides by its own constant: kMachTokenScale, kMachScale, kMaxSpeedScale, or the literal 20480.0 in the flight host test that checks drag rises with Mach and that the speed settles. So the scale is written twice. Other names, like MaxOperatingMach and IndicatedAirspeedKt, do not do this. I am renaming these to Mach, MaxOperatingSpeed and AmbientTemp. The values and scaling stay exactly as they are, so only the identifiers change. I am not moving the scale into the token layer, because that would change every reader and every test that sets raw values.

In this test file both reads become Token::Mach / 20480.0. The 0.78 to 0.87 bounds, the 0.003 settle tolerance and the altitude check all stay the same. Every other user has to switch in the same step, or the build breaks: the gauge code, the speed-target logic, the tooltips, and the tests that use .set(). The test still checks the real Mach behaviour, so it should pass unchanged.